Input at the bench reaches the panel at the wrong moment and by its own path. The system's messages are pumped inside the panel's frame and its opening, so a click or key can land in the middle of a frame. A person's presses also go straight to the panel, while scenarios drive it another way. The recorder only sees them through hooks inside the panel. Input should be taken between frames and applied to the panel the same way a scenario applies it. Then a recorded bench session flies again to the same frames, and the panel no longer needs to know who is watching.

Today the session passes itself to `screen_.wait_until(due, *this)`. The screen then calls `pointer_moved`, `button_down`, `button_up`, `key` and `cursor_at` on it as the system delivers events. `GaugePanel::run_frame` and `open` both call `platform_.pump_messages()`, so those callbacks can fire while the panel is opening or while a frame runs. The recorder hangs on the panel as a `PanelWatcher`. It hears `frame_starting`, `frame_ended`, `pressed`, `press_taken` and `released` from inside `GaugePanel`. A scenario probably reaches the panel through the loop's command path instead. So a bench press and a scripted press are recorded by different mechanisms, and a bench press is timed by whenever the pump happened to run.

I want one rule: input waits in a queue that the screen fills, and the session drains it in `wait_until`, after the screen has waited until the frame is due and before the next frame starts. A new `take_input` maps each queued kind (move, leave, down, up, key, close) onto the existing handlers. Close becomes `BenchAction::quit`. With that in place, the pumping inside `GaugePanel` goes. The watcher interface goes too, along with `set_watcher`.

Presses then go through a command executor owned by the session and built on `loop_`. The session hands it to `bench_`, and to the scenario through `scenario_options.executor`, so bench and scenario share one path. The recorder becomes a loop observer for frames and the executor's listener for commands. It has to be added before the run and removed after it. Its listener is cleared both at the end and in `crashed`. `expect_now` now takes the loop, not the panel. I considered keeping the watcher and just moving the pump, but then the recorder would still hear bench presses and scenario commands differently, and that is what breaks replay.

The press report used to call `mouse_at` and `accepts` itself before pressing, repeating the panel's own lookup. Instead, `GaugePanel::click` and `press` return a `PressOutcome`: the gauge, the area under the point (null if none), and whether it took the button. The session reports from that outcome. If the press throws inside `guarded`, there is no outcome, and I report "crashed the module" instead. The cursor lookup moves out of the screen callback into `pointer_at`. It reuses the `MouseTarget` already fetched for the tooltip. It still reports a change of cursor name with the gauge label and face point, and it passes `cursor_` to the screen in the view. `pointer_left` resets the cursor to `cursor_none`.

Release needs care now that it is a recorded command. A button-up after a press on no gauge, before the panel opened, or after a crash must not send a release. So I track `button_held_`: set it once a press command goes through, send a release only while it is set, and clear it on every up. `BenchAction::reset_flight` lets go of the held button too, so it clears the flag and a later up sends nothing. The local `button_name` helper gives way to `button_word`, which the report now uses.

The test that records a bench session and flies it again should drive input through the input queue rather than the session, and still get identical frames. It should include a held knob, a quick click followed by its up, and the key actions. It is also worth pinning that an up with nothing held records no release, and that the press line still reads "no click area", "taken" or "not taken by its area".